Several test and benchmark files each build their own SIDES.DAT and TERRAIN.DAT bytes by hand, with near-identical loops. This copying is error-prone and slowly drifts apart. The shared scenario byte helpers should provide these builders once, so every test and benchmark builds them the same way.

This header defines `sides_file(active_mask)`, which builds nine side records. Record i is active when i is below 8 and bit i of the mask is set, and record 8, the neutral one, is always active. Only code that includes this fixture header can use it. Meanwhile the gameview benchmark and the render benchmark each repeat the same loop inline with hard-coded activity rules: sides 1–4 plus the neutral in one, every side from 1 upward in the other. Those rules equal masks 0x1E and 0xFE. A similar `terrain_names` helper sits in another test-only header, and the gameview benchmark writes the plains, forest, hills and mountain names by hand.

I am moving `sides_file` out of this fixture into the scenario-bytes support header, next to `scn_side_record`, which it depends on. Every caller can reach it there without pulling in fixture code. `small_scenario` keeps using it through the include this file probably already has, which I still need to confirm. `terrain_names` moves to the same place, and a small four-name helper goes with it. That header then needs `<utility>` for `std::pair`. The callers should switch to the helpers with the masks that match their old loops. Byte-for-byte output should stay the same, so the existing scenario tests and benchmarks are the check.